The client is starting to keep HTTP connections open between requests. The test fake server can't help check that yet. It gives no way to tell how many connections a client opened. Closing it stops new connections but leaves the open sessions alive, so a test can't imitate a server process that stops. It also ignores a canned "Connection: close" response header and keeps the connection open anyway. We need the fake server to report connections accepted, to close live connections when it is closed, and to honour a canned Connection header, so the reuse tests mean something.

Today the fake server's `accept_loop` spawns a `session` per socket, and the session loops over requests. After each response it sets `keep_alive` from the request alone, and it ends only when the write fails or the request didn't ask to keep the connection. So a canned response that says "Connection: close" gets overwritten: the server answers as if keeping the connection and keeps reading. The `close()` method only closes the acceptor, so any session already waiting on a read stays alive. That is not what a stopped process looks like to a client holding an idle pooled connection.

For counting, I'll add an `accepted_` counter bumped in `accept_loop` under the existing mutex, exposed as `accepted()`, much like `received()`. For closing, each session needs to be reachable from `close()`. The socket lives in the session coroutine frame, so I'll split the session. The outer `session` registers `&socket` in a `std::set` guarded by the same mutex, awaits a new `exchanges(socket)` that holds the old loop, then erases the pointer. `close()` closes every registered socket. Touching those sockets from another thread while they have operations in flight would race. So I'll document that `close()` is called while the `io_context` isn't running, which fits how tests drive `run_task`. For the header, `keep_alive` is set from the request only when the canned response has no Connection field. The loop continues only if both request and response keep alive.

Tests should cover three cases. With plain responses, two sequential requests give one accepted connection. With a canned "Connection: close", they give two. When the body is left unread, they also give two. In every case the server has received two requests. Beyond that, closing the server while a connection sits idle should make the client's next request open a fresh connection and still succeed.